When a converter run in the memory-limit test does not give the expected result, the failure message shows only the command line and stderr. It should also show the exit code, whether the process crashed, and the expected first word, so that a failure under a tight memory share can be told apart from a wrong result.

Right now the test loop builds `what` from the joined arguments plus `run.err`. When QVERIFY2 fails, I cannot tell whether the converter exited with 1 after reporting exhaustion, died on its own abort, or produced the wrong first word. This matters more now. Elsewhere the memory budget starts to catch SIGABRT when errno is ENOMEM and routes it into the exhaustion action, and `ConversionRun::start` begins to catch `bad_alloc` so it never leaves a thread unjoined. Both change how a run under the 64 MB share can end.

I will add `run.exitCode`, a "(crashed)" mark taken from `run.crashed`, and `row.expected` to the message. I add to the existing QVERIFY2 text rather than splitting the check into separate QCOMPAREs, because the removeRecursively/mkpath cleanup stays chained in the same condition. The condition itself does not change, so only the diagnostics improve. This relies on ConverterRun exposing a `crashed` field, which I still need to confirm.